When the recommendations on the dashboard lose strength, the app says nothing. The only way to notice is to open it and look. We already send a desktop notification for new alerts. A weakening of the recent recommendations deserves the same treatment: one notification, sent once for each newest date, and only when desktop notifications are enabled. The first load of a session should only set the baseline and never notify, so that a restart does not produce a spurious warning.

Today, when a load finishes for the current load id, `_onLoadFinished` stores the snapshot and calls `_announceNewAlerts`. That method sends one notification through `options_.notifier`, gated on `desktopNotifications`. Nothing looks at `snapshot->effectiveness.evidence`, so a drop in recommendation strength goes unnoticed. I'll route the decision of whether the evidence weakened, and whether a given newest date was already reported, through a `DecayAnnouncement` member that lives for the controller's lifetime. The controller then only feeds it snapshots and forwards any message to the notifier under a separate "decay" category.

The baseline is the delicate part. To tell a first load from a later one, I read `shown_` at the top of `_onLoadFinished`, before the success branch can replace it. If no snapshot was shown yet, the evidence only seeds the baseline. Otherwise `_announceDecay` asks for the next message. I chose "was something already on screen" over a separate first-load flag because it ties naturally to what the user has already seen. This is probably the same rule the alert announcer follows for its baseline. The decay logic only runs when `id == currentLoadId_` and the load succeeded, so stale or failed loads neither announce nor move the baseline.

The header needs the include, the member and the `_announceDecay` declaration. Tests should confirm three things: the first snapshot never notifies, a later weaker snapshot notifies once, and repeating the same newest date stays silent. They should also confirm nothing is sent when desktop notifications are off. One open question needs checking: does the baseline advance even when notifications are disabled?